The base UTF-8 helpers can round a byte offset down to a character start but not up. The analyzer keeps its own private round-up copy and another hand-rolled step-back loop. We want one shared, tested pair of boundary helpers that both directions and all callers use.

Today `floor_char_boundary` lives in base, but `digit_windows` relies on an anonymous-namespace `ceil_char_boundary`. That helper skips continuation bytes until it reaches a lead byte, then clamps the result to `text.size()`. `TokensBefore::restart_point` also walks back over `0xC0 == 0x80` bytes by hand. I will move the round-up into base next to its mirror, declare it in the header with a comment, and write it in terms of `is_char_boundary` rather than raw byte masks. The analyzer's copy goes away and `digit_windows` calls `base::ceil_char_boundary`. In `word_before`, the manual loop becomes `base::floor_char_boundary(text_, at - 1)`, which probably behaves the same there since `bytes` presumably reads from `text_`.

The test should step through every offset of the mixed string, including ones at and past its end, which must return the size. It should also pin down that an all-continuation input such as "\x80\x80" from offset 0 runs to the end, returning 2.